Copies of a unit are saved to disk with a date and time in their file name, but there is no way to browse them from the program. Users want a window listing a unit's saved copies with when each was made, and every control in it must be accessible.

Today `newCopy` builds the copy's stem by formatting `when` with an inline `yyyyMMdd-HHmmss-` pattern, appending `identifierPart(identifier)`, and adding `.tvo`. If a file already exists it retries with `-2`, `-3` and so on. A window that lists copies has to recover the time from these names. If the pattern lives only inside `newCopy`, the reader needs its own copy of the string, and the two can drift apart. So I am moving the date-time pattern into a shared `StampFormat` and adding the separating dash separately. That way the same constant can probably feed `QDateTime::fromString` on the leading part of a name without a trailing dash getting in the way. The resulting file names should stay the same as long as `StampFormat` is exactly the old pattern without its final dash, and I need to check that.

The parser must take a fixed-length prefix, not split on dashes, because the stamp itself contains a dash and the identifier and collision suffix may add more. The new window also gets an accessibility test that checks every control has a name. It is built with empty input, so it must cope with having no copies. A further test should pin down that a name produced here parses back to the same time.